We need a test that checks the program folder that "cmake --install" lays out from this build. Today the test helper for the collector can only build its own temporary folder by copying the programs and libraries out of the build. It cannot drive the collector inside an installed folder. Without that, nothing proves the installed folder runs on its own libraries.

Today ProgramFolder always owns a TempDir named "kwcollector". Its constructor copies KelvadonService and the libraries from rtl::ProgramDir(). It creates RecvData and Log, then writes KelvadonMan.ini naming a free port. The TempDir member cleans the folder up on destruction. An installed-folder test already has its layout in place. It only needs the ini pointed at a free port. Copying files into it would spoil the very thing being checked, and so would deleting it afterwards.

So I make tmp_ a std::optional<TempDir>. The default constructor fills it in place. A new explicit constructor takes a directory, leaves tmp_ empty, and only writes the settings, so the folder survives the object. The ini writing moves into a private WriteSettings so both constructors share it. Member order still matters: tmp_ comes before dir_, so dir_ can read tmp_->path(). The default constructor also needs that ordering. The new test should check the installed folder's exact entries, that the mapped libraries come from that folder, and that the collector accepts a record on the port from the ini.